Script pages written against the ActiveX control bind it by name: `player.attachEvent("OnPlayStateChanged", fn)`, `player.Font.Bold = true`, and errors caught as `Error` objects. Under Qt, a script engine only gets a hand-written Qt face. On that face, events are signals to `.connect`, `Font` is not an object a script can reach into, and the member set has to be kept in step with the interface by hand.

Scripts should bind the player the way pages already do. Listeners must stop firing once the binding is gone. A key changed by the host should be what the page's sink sees.

Today the test hands the engine `engine.newQObject(Ctrl->Face())`. The face is a QObject, so scripts subscribe with `player.OnPlayStateChanged.connect(...)` and read and write properties through Qt's property system. For key presses, the late-bound page sink does the replacing: `TPage` writes `Replace` back through the `VT_BYREF | VT_I2` argument. The face's `OnKeyPress` signal then reports the key the page left, which a `QSignalSpy` checks. So the page, not the host, has the last word on the key, and the face carries events as a separate Qt channel.

The need comes from the face being a second, hand-kept description of the interface. The members and events now come from one list: `KIV_PLAYER_MEMBERS` and `KIV_PLAYER_EVENTS`. That list drives the dispatch table, the `IKivPlayerEvents` defaults and the object's forwarding methods. A script binding built over the control and an engine, probably from the same list, keeps the script view from drifting. It also gives scripts what pages expect: `attachEvent` with an event name, `Font` as an object whose `Bold` can be set, and thrown errors that are real `Error` instances with the message set.

I could keep the face and bolt an `attachEvent` shim onto it in JavaScript. That leaves the duplication in place, though. It also does nothing for `Font`, which is a `TFontRef` (`IFontDisp*` in the listing) and needs its own sub-object rather than a flat Q_PROPERTY. So the face goes, and the test binds through the new binding object, taking `player` from it rather than from `newQObject`.

Lifetime is the main edge case. The binding holds script callbacks, and once it is destroyed the control must not call into them. The test therefore scopes the binding in a block. Afterwards it changes the display mode through `P().put_DisplayMode(dmAdaptive)` and checks that `seen` still has three entries. `seen` is declared with `var` so a later `evaluate` can read it from the global object; a `const` would not be reachable there.

The asynchronous open matters too. The script sees `mode 2,state 7` synchronously. Once the waiter sees `vpOpened`, the array should also hold `state 1`, and `Status`/`KivWidth` should read `1 40`. `SendScript("")` should still throw with "Not Implement", and `Font.Bold` should land on `Ctrl->font().bold()`.

The key-press order flips. The host's `IKivPlayerEvents::OnKeyPress` gets the key first and may replace it. The page's late-bound sink then receives the key the host left. The test fixture's state sink gains a `KeyLeft` that overwrites the key when set, and `TPage` just records what arrives, reading `*a.Ref` for a by-reference argument and `Int` otherwise. With `KeyLeft = 'b'` and a typed `A`, the page should record `"11 98"` between the click `"2"` and `"203 2"`. After the sink is detached, nothing more should arrive. `QSignalSpy` is no longer needed.

Includes change from the face header to the binding header. The header comment should describe the script binding rather than a Qt face. Whatever else constructed or exposed `Face()` still needs a look before the face is dropped from the widget.